The message box helper always shows the program's name, "Aurilo", as its window title and accessible name. Some callers, such as the settings window that is arriving now, need their own caption. The wanted outcome: a caller can give a title, and if it gives none the box keeps "Aurilo".

Today `show` builds a `Request` from the text, buttons and icon and hands it to an installed answerer if there is one. Otherwise it creates a `QMessageBox` with a fixed `QStringLiteral("Aurilo")` caption and sets the same string as its accessible name. No caller can change the caption. I add a trailing `title` parameter that defaults to an empty `QString`, so every existing call compiles unchanged and still gets "Aurilo". An empty title means "use the program's", rather than producing a box with no caption. The window title and the accessible name both come from this one resolved caption.

The title also goes into `Request`, which gains a `title` field, so an installed answerer in tests or scripted runs can see what was asked. The `Request` keeps the raw title, possibly empty, not the resolved one. A test should install an answerer and check that the given title arrives and that the default arrives empty. It should also check, on a real box, that an empty title still shows "Aurilo".